In the customer (cari) list window, the "Tablo" button does nothing useful. It only opens the grid's popup menu when the grid already has one, and nothing ever gives it one. Users should get the main window's shared grid menu (column and layout options) when they press "Tablo", opened just under the button and acting on the list's grid.

Right now the "Tablo" handler in TF_CariF checks grid_->popupMenu() and pops it up below the button only if it exists. The grid is created without a menu, so the click silently does nothing. The real menu is a TOvGridMenusu that TAnaF creates and keeps as a member. A child window like TF_CariF has no handle to it. I'll have TAnaF register its menu through PopupGridAta and clear it in its destructor only if it is still the registered one. TF_CariF then includes GridMenusu.h and hands PopupGrid() to setPopupMenu when it builds the grid. The button then calls grid_->popupAc at the button's bottom-left, so the grid itself opens the menu and tells it which grid to act on. I'd rather not pop the menu up directly from the window.

Edge cases: PopupGrid() can be null when no main window exists, for example in tests. popupAc probably has to handle a null menu the way the old check did, and I still need to confirm that. The test should register a TOvGridMenusu, click "Tablo", and check that the menu is visible and that its grid() is the list's "Grid". It then hides the menu and clears the registration.